The screens keep the whole history in memory as full history lines, for example a year of battery and app lines. Refreshing them means an incremental reload with a lot of bookkeeping, and a new battery sample only shows after the history is read again. The screens should hold only what they display: battery samples, episodes and where the history starts. The charge chart should show a fresh sample at once.

Right now HistoryView and BatteryView listen for Field::historyLines. They pass model_.historyLines(), a vector of HistoryLine, to ScreenData::batteryDays and chargeSamples. To keep that vector current, AppModel::loadHistory compares day file names and sizes with historyFilesRead_. It rereads only the newest day read last time and any later days when nothing older changed, and it tracks "room" so appending does not reallocate on the main thread. If the new lines don't fit, it reads everything. That is a lot of fragile logic to maintain a copy of lines the screens only skim for charge samples.

I'll replace it with a compact history exposed as history(), under a Field::history. The views read history().charge. The ScreenData helpers take ChargeSample vectors instead of lines. writeBatterySample pushes the new sample and notifies Field::history so the chart updates without another load. A closed episode is appended to history_.episodes as well. The diagnostics timing in HistoryView should switch to the renamed field too. Tests should pin down that batteryDays and chargeSamples give the same results from samples as they gave from lines, including a sample exactly at the range start. They should also check that a freshly written sample appears before any reload.